Message boxes raised by the app come up as free-floating windows. On Wayland the compositor places them anywhere, and they can end up behind the window the user is working in. A box should stay above that window and, where the compositor places windows, appear centred over it.

Today QtMessageBoxes builds a QMessageBox with only an icon, caption, text and an Ok button, then calls exec(). Nothing ties the box to any window. The window manager therefore treats it as a standalone toplevel. On Wayland the client cannot choose a position, so the compositor has no hint of where the box belongs. The obvious fix is to pass the active window as the QWidget parent. The catch is that widget parenting makes the box a child: if that window closes while the box is open, the box goes with it.

Instead I tie only the platform windows. I call winId() to force the box's native QWindow to exist, then set its transient parent to the windowHandle() of QApplication::activeWindow(). When there is no active window, or it has no handle yet, I leave the box unparented as it is now. This needs the QApplication and QWindow includes. A test should check that the transient parent is set when a window is active and that nothing breaks when none is.